Restoring an undo snapshot currently has to splice the live display list and texture ids back into the restored glider by hand, and every other copy of a glider (such as the offscreen picture renderer) has to reset those fields. GPU handles living inside the model make copies carry stale OpenGL objects. The document's OpenGL objects should be kept apart from the glider data so that copying or restoring a glider never disturbs them.

Right now CKeshDoc::restore copies the snapshot's glider, then overwrites its displayList and each surface's and the body's textureId and hasTexture with the current values before moving it into glider_. The model value carries context-bound OpenGL handles, so every copy must be patched. The picture drawer does the mirror image, resetting all of them to -1 and 0. That is fragile: a new handle field means hunting down every copy site. I am moving the handles into a separate GliderGl owned by the document as gl_, with per-part PartGl entries, passing it alongside the glider to drawing and rebuildDisplayList, and on its own to isGliderPrepared and releaseGliderGl. restore then becomes a plain assignment.

The views get a GliderGl pointer in their constructor. The offscreen renderer builds a fresh GliderGl instead of scrubbing fields. deleteList now resets displayList to -1 so a released set cannot be deleted twice. drawBody decides whether it is textured from gl.hasTexture and passes that to bodyStrips. A test should check that after restore the display list and texture ids are unchanged and the glider equals the snapshot.